The engine test fixture hands its kill-after-files setting to the engine through the engine's options. That testing knob does not belong in what production code sees. The fixture should keep its kill behaviour working through the shared update test hooks, and it must not leak that setting into later tests.

Today `EngineTest::MakeEngine` builds the engine options with `std::move(sevenZip)` followed by `killAfterFiles_`. The package-install tests in another file already switch from setting `options.killAfterFiles` to a scoped `test_hooks::ScopedKillAfterFiles`. That suggests the extract options no longer carry the field, so this fixture has to follow. I drop `killAfterFiles_` from the options and call `test_hooks::SetKillAfterFiles(killAfterFiles_)` once the engine exists. The setting has to be read fresh each time `Restart` rebuilds the engine, so `MakeEngine` is the right place for it.

A scoped guard does not fit, because the engine outlives `MakeEngine` and the setting must last the whole test. That makes the hook effectively global state. `TearDown` must reset it with `SetKillAfterFiles({})` after the engine is shut down, or a value left behind would kill installs in unrelated tests. Tests should check that a killed install still stops and recovers on restart.